The --relief option states its limits twice. Its error message takes the maximum and default from the program's constants, but its --help entry spells them out by hand as "over 0, up to 10; default 0.02." If either constant changes, the help will quietly disagree with what the program accepts and uses. The help option has the same problem: the names that trigger help and the "--help, -h" line in the help text are written separately. Each of these facts should come from one place, so the help, the messages and the behaviour cannot drift apart.

Today readRelief builds its message with snprintf and "%g" from MAX_RELIEF and DEFAULT_RELIEF: "--relief takes a number over 0, up to …, such as …, not '…'". The OPTIONS entry for --relief is a hand-written literal that repeats the same range and default. Likewise asksForHelp compares each argument before "--" against "--help" and "-h", while the help text prints its own HELP_OPTION string, "--help, -h". Each pair is correct only because someone keeps both halves in step.

I'll add a small shortDecimal helper that formats a double with "%g", so "10" and "0.02" print as they do now. From it I'll build RELIEF_RANGE ("over 0, up to <max>") and RELIEF_HELP, and use both in the message and in the OPTIONS entry through RELIEF_HELP.c_str(). The help string has to be a std::string that lives as long as OPTIONS holds the pointer. Both are namespace-scope objects in this file, and RELIEF_HELP is defined before OPTIONS, so it is built first. For help, a HELP_NAMES array of "--help" and "-h" in the shared header feeds both the loop in asksForHelp and the help line, which joins the two names with ", ". That lets HELP_OPTION go. I'd keep the message's "such as <default>" wording, since only the help line talks about "default".

A test should check that --help still prints "over 0, up to 10; default 0.02." This holds only if MAX_RELIEF and DEFAULT_RELIEF are 10 and 0.02, which the old literal suggests but I'll confirm in the header. It should also check the exact message for a bad value such as 0 or text, that 0 is rejected and MAX_RELIEF itself is accepted, and that both --help and -h are caught before "--" but not after it.